The test frame builder makes every caller pass the frame's length byte by hand, next to the data it already describes. The two can disagree without any warning. I want the length taken from the data, with the RTR flag as a simple option, and all callers updated.

Today `make_frame` takes the command byte, the id, a raw length byte and the data. Almost every call just repeats the data size: 0x01 with one byte of data, 0x02 with two, 0x00 with none. The RTR cases fold a flag into that byte, 0x48 with eight data bytes and 0x4F with fifteen, so the flag is probably the 0x40 bit. Because the count is written out by hand, a typo would quietly build a frame whose length nibble does not match its data. The test would then check a malformed frame when it means to check a valid one. I am dropping the length argument and adding a trailing bool for RTR, default false, so no caller can state a count that disagrees with the data. Keeping the argument and asserting it matches would still leave the repetition.

The helper definition and every caller in the other test files change with it. In this test, `bad_checksum[5] ^= 0xFF` still hits the checksum only if the built bytes stay the same for a one-byte payload. The hand-written `bad_length` literal stays as it is, because its mismatch is the point of the test. The 21-byte size assertion, the "0FF8"/"0FFB09" prefixes and the RTR test that expects "14" should confirm that the output bytes have not changed.